The flat C API headers for 2D scene collections (and their sibling headers) can only be compiled as C++. They use `extern "C" {` blocks and `<cstdint>`, so a plain C compiler or a C binding generator cannot consume them. They should also be includable from C, with unchanged linkage for C++ callers.

Today this header pulls in `<cstdint>` and wraps every `zv_scns_2d_*` declaration in a bare `extern "C" { ... }`. A C compiler rejects both. The declarations themselves only use pointers to opaque interfaces like `Izv_scns2d` and `Izv_entity`, plus `uint32_t`, so nothing else here is C++-specific. I plan to include the shared `zv/flat.h` helper instead, which should supply the fixed-width integer types and the `ZV_BEGIN_C`/`ZV_END_C` guards. That way every flat header handles C versus C++ the same way, rather than each one carrying its own `#ifdef __cplusplus`.

The same conversion has to reach the sibling headers. In the basic headers, a typed `enum : int32_t` becomes `ZV_ENUM_TYPE(int32_t)`, and a struct gets `ZV_DECLARE_STRUCT`. I still need to check whether `zv/izv_scene.h` and `zv/api.h` are C-clean themselves, including the use of `bool` and `wchar_t`. A test should compile each header as C alone, and also as C++ to confirm the symbols keep C linkage.